When a concept's preferred card name and its fallback name (concept plus document card) are both held by the user's own files, the wiki build drops the concept entirely, so the user's files cost the document a card. It should instead fall through to a numbered form of the fallback name, as document cards already do. Also, a folder full of such held names floods the pass's report with occupied warnings. Only a few should be reported per build.

Right now, in BuildWikiDoc, a concept whose sanitized name is taken gets one retry as `c.name（docCard）`. If that is taken too, the concept is skipped. The check that decides this is isTaken, which treats three different cases the same: names in `taken`, names in `used`, and names that are only `held` by existing files we must not overwrite. The first two mean another of our cards owns the name, and dropping the concept there stays as it was. The third means only the user's file is in the way, and then the concept should not be lost. So after computing the second name, I first check `taken` and `used` directly and `continue` only in that case. Otherwise I walk `numberedCardName(second, n)` from 2 until isTaken says it is free. This mirrors what the document card already does, and it gives names like `甲（y（2））（2）`. The manifest concept list then records that numbered name.

The walk can run through many held names. Each call into isTaken that hits a held name records the path in `told` and, the first time that path is told, pushes a warning, so I cap warnings at a small fixed number per build using `told.size()`. I check the cap before `insert`, so once it is reached, `told` stops growing and no further warnings go out. The held name is still reported as taken. Tests should pin down three things. The concept keeps a numbered card and is listed in the manifest. Existing user files stay untouched. A directory with about thirty held `z（n）` files produces `z（31）` and exactly ten warnings.